Listing an archive builds a fresh display string for every entry's name, even though most names are plain printable ASCII and already read as themselves. For archives with many entries this is wasted work. The listing should print such names straight from the entry data and build text only for names that need conversion. The output must not change.

Today the displaying code in append_display looks for runs of printable ASCII other than '%' using a file-local is_plain_ascii loop. Those bytes show as themselves under every encoding. Callers outside this file have no way to ask that question up front. So the list command clears its buffer and calls append_shown for every name, even when the result is byte-for-byte the stored name. I want one shared test that says "this many leading bytes are their own text", so the listing can compare that count with the name's strnlen length and skip conversion when they match. I'll put it as an inline plain_run in the header, next to append_display. That way the rule about which bytes pass through unchanged lives in one place. The scan loop uses the same function, replacing its private helper, so the two can't drift apart.

In the listing, a name that isn't its own text still goes through the buffer. Because the text is then either a pointer into the entry or the buffer's data with a length, printf needs %.*s. A name exactly kNameTextSize long without a NUL also makes strnlen plus the explicit length the right bound. The char comparisons in plain_run exclude high bytes whether char is signed or not: as signed they are negative, and as unsigned they are at least 0x80. A test should check that ASCII names, names with '%', and names with code page 932 bytes all list exactly as before.